When a file is found infected and cure is on, the daemon opens the file a second time to load it for curing. If the file has been swapped for a symbolic link in the meantime, the refusal reads "not a regular file" instead of the ELOOP text given for a link elsewhere on the path. A link at the file itself should be refused the same way, with the same message. Tests also need a way to change the file in exactly that window, so the case can be pinned down.

In ThreadsPool::ProcessRequest, an infected file with cure on gets a debug line ("is infected with known virus and cure is on -> try to cure it"). LoadCureBody then fills a body vector inside a try. Probably that load goes through ScannedFile. It opens with O_PATH and O_NOFOLLOW, and a link in the middle of the path fails with ELOOP. A link as the last component opens as the link itself, though. fstat then reports S_ISLNK, and the only check after that is S_ISREG, so the user sees "not a regular file". I plan to add an S_ISLNK check ahead of the S_ISREG one that throws the ELOOP strerror text, and to update the comment in the header to match.

The harder part is reaching that state in a test. The swap has to land after the scan and before the cure load, and nothing today runs code at that point. I could inject a callback through the ThreadsPool constructor or add a virtual method. Either one changes how the daemon builds the pool just to serve tests. Instead I plan a free setter in a threads_pool_internal namespace, declared in a new internal header. It stores a std::function under a mutex. ProcessRequest calls it with request->m_filename just before LoadCureBody. The hook is copied under the lock and run outside it. That way a slow hook, or one that resets itself, cannot deadlock or race the setter. An empty function does nothing, so production behaviour stays the same.

The test should install a hook that replaces the file with a symlink and expect the cure to be refused with the ELOOP text. A second case can put a directory there and expect "not a regular file". Each test must clear the hook afterwards. What result the pool reports on a refused cure still needs a look.